The fake USB device has two ways to read from an IN endpoint: a plain read capped at a maximum length, and a packet-wise read that splits data by the endpoint's max packet size. Both copy the same logic for waiting on the queue, reporting an unplugged device, counting expired reads and their time, and handing back scripted errors. Because the copies can drift apart, a fix to one path can silently miss the other. The two reads should share one definition of these rules, so they always agree on timeouts, disconnects and scripted failures, with no change in what tests see.

Right now `do_read` and `do_read_packets` each take `mutex_` and look up `in_[address]`. Each then waits on `changed_` for at most `timeout` until the device is unplugged or the queue has an event. If `unplugged_` is set, they return `UsbTransferError::disconnected()`. If the wait ran out, they bump `expired_reads_`, add the elapsed steady-clock time to `expired_read_time_`, and return `cancelled()`. If the front event carries a scripted error, they copy it, pop the event, notify, and return it. Only after that do the two paths differ: one moves or truncates bytes to `max_length`, the other slices by `max_packet`. The shared preamble, a dozen lines in each, is pure duplication.

I'll pull that preamble into one private member. It takes the caller's `std::unique_lock<std::mutex>` by reference, because the wait has to release and retake the same lock the caller keeps holding afterwards. It returns either the failure or a pointer to the front `InEvent`. I prefer a pointer over handing back a reference or an index: `std::expected` can't hold a reference, and the callers need to mutate the event in place, whether by moving bytes out, trimming, or popping. Splitting the work into smaller helpers per check would scatter the counter updates. Wrapping the whole read in a callback would obscure the two distinct consumption rules. A single "get me the next usable event" step matches the header comment I'm adding.

The pointer is only valid while the lock stays held and nothing pops the queue. Both callers keep the lock for the whole function, so that holds. After the call each caller looks up `in_[address]` again to pop or trim. That is a cheap map lookup and returns the same queue the helper used. For the scripted error, I copy the `optional` into a local before `pop_front`, so nothing is read from a destroyed element. Unplug is checked before readiness, so a disconnect that races with a timeout still reports disconnected, as both paths do today. The declaration goes in the class next to `do_read`, with a comment saying the wait is in real time, capped by `timeout`.

Behaviour shouldn't change, so the existing tests are the main guard. Still, I want coverage that hits both read paths for each shared outcome. An unplugged device should give disconnected. An empty queue past the timeout should give cancelled and increment the expired-read counters. A scripted error should be returned once and consumed, with the next queued event then delivered normally. Any of these that only exist for one path today should probably get a twin for the other.